Appending hatch pieces to a drawing checks only the number of free entity slots. It never checks whether the drawing's texts still fit in the drawing's text bound. A hatch can therefore push the drawing past the bound that loading already enforces, and the texts can then no longer be read back whole. Hatching should refuse, with the same "text full" message other edits use, whenever the new pieces' texts would not fit.

Right now AppendHatchPieces counts the pieces that are on. If the free slots or kEntitySlots would run out, it shows kMsgTooBig and then resets the step, the boundary count, the function and the focus. The loader and the copy/run edits now measure texts against a room of their own: slot 0's settings texts are not counted, and TextFits and TextFullMessage come from core/textroom.h. Hatching bypasses that check. Each piece written at slot EntityCount + k gets a run marker as its tag: kBeginHatch for the first, kEndHatch for the last, and kHatch in between. A single piece gets kEndHatch, because the last-piece test comes first. The slot may also still hold a stale EntText and EntFont, which probably end up saved with the piece. I add those three fields together with FieldTextBytes for each piece, so the count matches what the loader charges per record.

I pull the refusal cleanup into a small lambda, so the slot refusal and the text refusal both leave the same state behind and don't drift apart. I use TextFits rather than computing the room inline, so the bound has a single source. The case of zero pieces passes the slot check while any slot is free. A test should fill a drawing near the bound, attempt a hatch, and expect the text-full message, an unchanged EntityCount, and CurFunction restored to ReturnFunction. It should also pin down that a hatch that only just fits still goes ahead.